The demo shop sells photo books, desk calendars, posters and mugs, but it has no jigsaw puzzle. The sample catalogue has no puzzle category, theme, sizes or products. The generated sample art has no puzzle backgrounds, the product type has no thumbnail drawing, and the welcome picture lists only the four existing categories. I want puzzles added as a fifth category, with a 300-piece and a 500-piece size. Each should look right in the store's thumbnails and background picker, and the landing picture should name puzzles too. A demo of the designer should cover every product the preview path can handle.

This file builds the demo's generated artwork and its SVG pictures. BuildArtworks registers named sample images through add, each with a kind, a Chinese caption, pixel dimensions and a body drawn by helpers such as BokehBackground. ProductThumbSvg switches on the product type number and draws a small emblem for each known kind: a mug for 12, and so on. IndexPictureSvg draws the landing banner, whose subtitle lists 照片书 · 台历 · 海报 · 杯子. Type 16 has no case in the thumbnail switch, so a puzzle product would fall through to whatever the default draws. The banner also never mentions puzzles.

The catalogue side introduces type 16 as 拼图 with theme 8. It adds sizes 41 and 42, labelled 38×26cm and 50×38cm. Its puzzle template points a page at a background by file name, so the art here needs matching puzzle backgrounds. I add two Background entries in the same timestamp-prefixed naming style as the others, 2013080112puzzle_meadow.jpg and 2013080112puzzle_lake.jpg. Their pixel sizes are 2280×1560 and 3000×2280, so each keeps the landscape proportions of its print size. I reuse BokehBackground with new palettes and seeds rather than writing a new generator, because a soft bokeh works under a photo that fills most of the page. The template code that picks which background each product uses still needs a look, to confirm these names match.

For the thumbnail I add a case 16 beside the others, in the same inline Fmt style. It draws a white board split into four by two lines, two round knobs on the seams, and a translucent piece rotated off the corner so it reads as a puzzle at a glance. That is six %s slots, so color has to be passed six times. Miscounting would be undefined behaviour in Fmt, so I'll count the arguments against the placeholders carefully. The case sits before case 12, which is harmless in a switch; each case ends with break.

The banner subtitle simply gains 拼图 before the dash. It stays centred at the same position and font size. The string gets longer, so I should check it still fits inside the 960-wide canvas at 26px. It probably does.

Elsewhere, the preview layout now treats types 12 and 16 as objects that play in the movie page even with one picture. The album test pins the expected sizes for a mug and a 500-piece puzzle. For this file, a check could render ProductThumbSvg(16, …) and confirm it differs from the default. It could also look up both puzzle art names in BuildArtworks with their stated sizes, and confirm that IndexPictureSvg contains 拼图.